BETWEEN gives wrong answers when the two bounds have different types. For example, 5 BETWEEN 1 AND 2.5 should compare 5 as an integer against 1 but as a decimal against 2.5, as SQL Server does. Today the value is converted only once, against the lower bound, and that single form is then used for both comparisons. The same applies to case-insensitive text comparison when only the upper bound makes the value text. Separately, tables that are really views must not be treated as base tables when numbering query sources.

In the `EK::Between` branch of `Binder::expr` I already copy the tested value into `a2`. I coerce `a` against `lo` and `a2` against `hi`. But the `BK::Between` node is built only from `{a, lo, hi}`, so `a2` is thrown away. The upper comparison then reuses the lower bound's conversion. The `collate` flag looks only at `a`, so a value that becomes text only through the upper bound loses case-insensitive comparison.

I could split BETWEEN into two `Compare` nodes right here. I would rather keep one `Between` node, because the common case, where both conversions match, then stays a plain BETWEEN and `negated` is still handled in one place. So I append `a2` as a fourth argument only when `a2 != a`, meaning coerce replaced it. The enum comment documents args[3] as the value converted for args[2]. The SQL generator still needs a look: when args[3] is present it must write two comparisons, and a negated form must negate the whole conjunction. I set `collate` when either converted value is text and not collated.

Two smaller items ride along. `sourceForTable` must stop counting a `TableDef` with `view` set as a base table. That matches the `def->view` checks added for index notes and view translation. The literal `"tsql_xml_value"` becomes the shared `fn::kXmlValue`, so the binder and the XML function registration cannot drift apart.

Tests should pin down these cases: 5 BETWEEN 1 AND 2.5 is false, its NOT form is true, a mixed-type BETWEEN with text bounds compares case-insensitively, and same-type BETWEEN behaves as before.